Disconnecting a connection while statements are still prepared or have open cursors leaves those server handles behind. After the attachment is gone, a statement still holds handles that belong to it, so it cannot simply be executed again after a reconnect. Also, if committing the default transaction fails during disconnect, the error is reported before the detach happens, so the connection may stay attached. Disconnect should always end disconnected, let go of every statement handle first, and report the first real failure at the end.

Right now disconnect() rolls back explicit transactions that are still active and ignores any failure from that. It then commits the default transaction, and if that fails with anything other than a lost connection, it calls fail() on the spot, before the detach. If the error handler throws, we never reach detach or dropAttachment, and the connection stays attached. A detach failure is passed to fail() from inside the catch block, and dropAttachment() then runs twice. Nothing touches statements at all. Their prepared statement handles, metadata and cursors still point at the old attachment. The destructor has its own, slightly different copy of this sequence.

I want a single routine that closes everything and returns the first failure that is not a lost connection. disconnect() passes that failure to fail() only after the connection is fully closed, and the destructor simply discards it. To release statements, the connection has to know about them, so Statement registers itself in a list on the connection, the same way transactions already do. Before any transaction ends, each statement drops its server handles: it closes its cursor and releases the statement and metadata. It keeps its SQL text and its idea of its columns, so the next execute() prepares it again on whatever attachment exists by then.

There is one subtle case. When a transaction ends, the server has already closed the cursors that ran under it. Such a cursor should not be closed again, and fetching from it must give the server's error, not look like the end of the rows. So each statement is told when a transaction ends, and if its cursor ran under that transaction, it forgets which transaction the cursor belongs to. Tests should cover two things. First, a reader left open across disconnect() fetches nothing, and after reconnecting it executes again and returns the row. Second, fetching after the cursor's transaction has committed throws and is reported once, and closing the cursor later reports nothing more.